The camera screen also asks the server for a face-liveness challenge. It needs to turn that answer into a challenge by the same rules the image analysis uses. An answer that does not decode, or that carries fewer than three directions, must be rejected in the same way in both places. Today that logic is buried inside the analysis's success handler, so the camera screen cannot reuse it and the two risk drifting apart.

Today ImageAnalysis::onChallengeRequestSuccess does all the work inline. It decodes the response bytes into a ChallengeResponseBody, taking an empty QByteArray when there is no data. It takes the directions from settings, or an empty list when settings is absent, and builds the challenge with ChallengeObject::make. When make returns null because there are not three directions, it throws a DecodingError of kind dataCorrupted naming "settings.directions". The handler's catch logs "JSON parsing failed: " with the error's description and returns.

I'll lift that sequence into a static member that takes the optional response bytes and returns the challenge or throws DecodingError. It touches no instance state, and the camera screen's request handler can call it from any thread. Throwing keeps the caller's catch unchanged. Returning null would split the two failure modes that the handler treats the same way today. The success handler then just assigns the result inside its existing try.

The header needs the declaration, with a note that it throws for undecodable answers and for fewer than three directions. Tests should cover several cases: missing data, malformed JSON, absent settings, and two directions must each throw DecodingError; three directions must yield a non-null challenge. The analysis handler's logging path should also behave as it does now.